When saving settings, a failure to set or remove the logon auto-start value ("TARVEX") is swallowed without a word. This happens both when Windows refuses the write and when the registry raises an error. The user then believes autorun is on or off when it is not. The save should report why the value could not be set or removed, and still save the rest of the settings.

Right now autorunSet calls registry.setRun and ignores its boolean result. It also catches any exception and discards it. autorunRemove tries the user key and then the machine key, dropping every exception. autorunApply returns void, so PAR_SALVA has nothing to report. I'll make these return an optional reason string: empty on success, the exception's text when the registry raises, and a Portuguese message naming the value when setRun returns false. For removal I still try both keys, because the machine key may hold the value too. I keep the first reason. A value that is not present is not a failure. PAR_SALVA then shows the reason through MRQ_MSG and writes the file regardless. I'm not using exceptions here because that would abort the settings save.

The autorun test needs to change from "nothing throws" to checking outcomes. A refused write must return a reason mentioning TARVEX and leave the existing value untouched. A raising registry must yield "x" for both set and remove. For consistency, the read-failure message in PAR_LER should also append e.what().